The enumerators in the race song code still use the constant-style "k" prefix (kKickChannel, kSnare, kChannelCount and so on). The rest of the code around them does not: the Drums enumerators are plain names like Intro and HalfTime, and fields like Beat and Melody are PascalCase. The mix makes the code harder to read and invites more drift. The channel and instrument enumerators should follow the project's PascalCase naming for enumerators, with no change at all to the music produced. True constants such as the row count and tempo keep their prefix.

The race song declares two unscoped enums at the top. Channel numbers the tracker columns: kick, snare, hat, cymbal, clap, bass, arp, three stab voices (kLeadChannel = kStabChannel + 3), then lead, echo and a trailing kChannelCount. Instrument numbers the instrument slots starting at 1. Every writer passes these values as plain ints: WriteDrumBar, WriteSnareRoll, WriteBass, WriteArp, WriteStabs, MakePattern and RaceSong, which sizes the song with the channel count. The enum class Drums right below already uses unprefixed names, and so do the Arrangement fields. The k prefix on these enumerators is the odd one out. It makes them read like the real constexpr values kRows, kBpm and kTicksPerSecond, which should keep their prefix.

The fix is to rename the enumerators to plain PascalCase, for example KickChannel, StabChannel, ChannelCount, Kick, Snare, OpenHat and Lead, and to update every use. I keep the declaration order and the one explicit initializer exactly as they are. That way KickChannel is still 0, Kick is still 1, LeadChannel is still three past StabChannel, and ChannelCount comes out to the same number. The patterns and the module header therefore stay identical.

The code itself suggests an alternative: turning these into enum class types, the way Drums already is. I'm not doing that. The channels are used as integers everywhere. StabChannel + 3 is arithmetic, ReleaseChannels takes a base channel and a count, and the other song's pad banks alternate between integer offsets. A scoped enum would need casts at every call into the shared writers, which is noise for no gain. This is a rename, nothing more.

Dropping the prefix raises the risk of name clashes, because unscoped enumerators sit directly in the surrounding namespace. Names like Bass, Arp and Crash match Arrangement field names. Member access through arrangement.Bass still resolves to the field, so that is fine. I still need to check that no function, local or other namespace-level name in this file is spelled the same: WriteBass and WriteArp differ, but I should grep for bare Bass, Crash, Clap and Lead. Drums::None and the other Drums names are scoped, so they cannot collide with Kick or Snare. While touching the verse hat line, I can join it onto one line if it fits the formatter's width. That is formatting only.

The same convention change is probably landing elsewhere. The sibling song has its own Channel and Instrument enums, with a different layout that includes PadBankA and PadBankB, and it needs the identical treatment. The score-page structs TableLinks and DailyPageView are also moving from camelCase to PascalCase fields. Any code that builds those structs, such as designated initializers or assignments to links.watchPage, still needs a look so it compiles against the new names. Nothing outside this file should refer to these enumerators, since they live in an anonymous-namespace section of the file. I should confirm that with a search rather than assume it.

For verification, the point to pin down is that output is unchanged. RaceSong() should produce a module byte-for-byte equal to what it produced before: same channel count, same instrument numbers on every cell, same volumes and echo. A test that serializes the module and compares it against a stored checksum or golden file would lock that in. A clean compile with no ambiguity errors covers the clash concern.